The test that checks the server log names logins but never contains the password is flaky. After the client with the wrong password exits, the test reads the log right away. The refused-login line is sometimes not written yet, so the check for "login 'sa' refused" fails at random. The test should reliably see that line without loosening what it asserts.

In LogNamesConnectionsButNeverThePassword I run tsql twice, once with the right password and once with "wrong-" + kPassword. Then I read sandbox_->log() a single time and assert on it. The comment I'm adding states the cause: the server writes the refusal to the log only after it has answered the client. So tsql can see the refusal and exit before that line exists, and the single read misses it. The accepted-login line probably has the same ordering, but it belongs to the first session, and the whole second session runs before the log is read, so in practice it is already present.

I'll poll instead of sleeping for a fixed time. The loop re-reads the log every 50 ms, for at most 100 tries, and stops as soon as "login 'sa' refused" appears. That bounds the wait and adds no delay when the line is already there. If it never shows up, the existing EXPECT_NE still fails and prints the log. The assertions stay exactly as they are, including the one that the password never appears. This needs <chrono> for the sleep. While I'm in the file, I'm also reflowing the INSTANTIATE_TEST_SUITE_P value list onto fewer lines, which is cosmetic only.